Saving the general settings page always reports success, even when the settings file cannot be written. Today each value is written on its own, and nothing is checked. The user's changes can then hold only until the program closes, and no one is told. Numbers are also written in the user's locale format, so a file written under one locale can read back wrong under another. Wanted: the page warns before saving when the store cannot be written, and warns after saving when the file was not replaced. Numbers are stored in one form that does not depend on the locale.

Right now AyarKaydet validates the form and returns any error. After that it calls Depo.Yaz seven times, one key at a time: Baslangic, GorevSimge, HerZamanUstte, Seffaflik, YazSaati, HicriGun and Simge. Then it calls AyarUygula and returns an empty string. None of those writes reports failure, so a read-only or unreplaceable file goes unnoticed. Arti and Eksi format the stepped opacity through AyarDeposu::SayiMetni. That helper belongs to the store and is tied to the locale-dependent way numbers were saved.

The store is gaining a bulk Yaz that takes a list of key/value text pairs. It writes all of them and then the file once, and returns false if the file could not be replaced. It is also gaining a Yazilabilir check. I'll use both here. The page refuses up front with AyarYazilamiyorMetni when the store is not writable. It reports AyarYazilamadiMetni when the bulk write returns false. Writing everything in one call means a single file replacement and a single result to check, rather than seven unchecked writes. Because the list holds text, HerZamanUstte has to be passed as the text "True"/"False", which the bool overload of Yaz writes. Seffaf goes in as it is. AyarUygula still runs after a failed write, because the values hold for this run. Only the message changes.

For Arti and Eksi, the display text should come from Sayi::Yerel, a number helper in the engine, not from the store. Once the store writes numbers in one fixed form, the store no longer needs to format them for the user. The clamps at 100 and 30 stay as they are. The old blank line after the includes goes, and Sayi.h gets included. The regional page gets the same treatment with its own pre-check, and the store's key table gains a Sinirla column. Seffaflik is marked to clamp to 30..100 on reading, not to fall back to the default.

Tests should cover these cases. A non-writable store returns the "cannot write" text and writes nothing. A failed file replacement returns the "not written" text, and the values still apply. A successful save returns an empty string and stores HerZamanUstte as "True"/"False". Arti and Eksi still clamp and format the same way under a comma-decimal locale.